The simulation fit runs a coarse Nelder–Mead stage and then a fine one. Two rules decide the result: stage 2's iteration budget follows from what stage 1 actually used, and stage 2 replaces stage 1 only when its cost is strictly lower, so ties and NaN keep stage 1. Both rules live inside the fit itself, where the only cost is the noisy, pooled simulation cost, so no test can aim at them. I want the two-stage search usable with any cost function, and tests that pin both rules with a controlled cost.

Today `fit` builds the start point from the guess and runs `run_neldermead` on `simplex_around(start, kCoarseRel, kCoarseMinStep)` with `stage1_budget(max_iters)`. It then runs it again on a finer simplex around stage 1's best point, with `stage2_budget(max_iters, first.iterations)`. It keeps `first.cost > second.cost ? second : first` and reports the summed iterations. The stage constants are file-local, and the only cost ever passed in is `SimFitCost`. To check the budget rule or the tie rule I would need a simulation cost that converges at once or prices two points exactly equal, and it can't do either on demand.

So I'm moving the search into `internal::two_stage_search` in a new internal header. It is templated on the cost, or at least accepts any `CostFunction`, and takes the start point and `max_iters`. It returns the chosen `NelderMeadFit`, with the summed iterations and the kept cost, or the optimizer error. The stage constants move into that header so tests can rebuild the same simplices. `fit` shrinks to a call to it, then the interruption check, then the conversion to `Params`. One thing needs a look: `fit` used to check `interruption.stopped` between the stages and now checks it only after the search. Stage 2 may therefore run on a stopped cost. `fit` must still report interruption ahead of any optimizer error, and the new code does keep that order.

Tests need a cost I control. `StageCost` prices a list of "flat" points at a fixed value and everything else by squared distance from (3, 3, 3). After a given number of calls it can re-price chosen points. The minimiser copies the cost, so the call count sits behind a `shared_ptr`, which keeps the switch point meaningful across copies.

Two cases. First, when every vertex of stage 1's simplex is flat, stage 1 should finish with 0 iterations, and stage 2 should get all 10 of `max_iters`, not whatever a fixed stage-1 share would leave. Second, the tie rule. With the real cost a tie can't move the point, because stage 2 starts at stage 1's best. So the test switches pricing after stage 1's four evaluations. The fine simplex's first vertex, probably the start itself, jumps to 50, and its second becomes 1.0. With `max_iters` of 2, stage 2 ends elsewhere at cost 1.0. The result must still be stage 1's point at cost 1.0.